The check can now end early for reasons the plain-text failure advice knows nothing about. Memory can run out mid-check. The search service can return a result list far larger than normal. The first searches can all fail the same way on the network, and then the remaining sentences are never searched. Today the advice either misses these causes or names some later symptom, so the reader cannot tell why many sentences went unsearched. The advice should name what actually stopped the check, say how many sentences were left unsearched, and give a concrete next step for each new cause, matching what the status bar already says.

The advice comes from a few steps. MainCause picks the main cause of a failed check: a verification request comes first, then the main search failure, then the main article failure. FailureAdvice builds a count-and-words line around that cause and joins it with WhatToDo. Nothing here looks at why the check stopped. So when searching ends because the first searches all failed alike, or because memory ran out, the line only reports failures. It does not say that the remaining sentences were skipped. WhatToDo has no case for a result list that is too large or for running out of memory.

I will have MainCause return the recorded stopped_by cause right after the verification check and before the failure tallies, since whatever stopped the check is why the rest was never tried. Verification still wins because it has its own fuller advice. Running out of memory is not a search or article failure, so it gets its own early branch in FailureAdvice with not_searched and sentences. Counting it through the usual per-cause line would read wrongly. When searches failed and the cause equals stopped_by, I append a clause saying the first kNetworkStopSearches searches all failed this way and how many sentences were not searched. That constant comes from check_bounds.h, so I include it.

WhatToDo needs words for the two new causes: check search_host and retry later for an oversized list, close other programs for memory. The comparison cause == f.stopped_by must stay gated on search. A stop can only come from searching, and without the gate a coincidental article cause could pick up the clause. Tests should check that the memory case names not_searched and sentences and gives its next step. They should also check that the network-stop clause appears only when the stop cause matches, and that verification still outranks stopped_by.